When libcurl reports a socket that is new, or whose epoll registration was removed (for example a kept connection returning for another transfer), the socket callback always tries a modify first. That modify fails and a fallback add follows. New sockets should be registered directly, without the wasted failing call.

Today socket_callback calls watch_descriptor with watch_op::modify_or_add for every non-remove event. That tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD only on ENOENT. For a socket with no mark in curl_socket_marks, the modify is expected to fail, so each new registration costs an extra failing syscall. I want the mirror operation as well: try EPOLL_CTL_ADD first, and on EEXIST fall back to EPOLL_CTL_MOD. It should return 1 for a fresh add, 0 for a modify, and -1 on any other error, matching the return convention modify_or_add already uses. I add it to the watch_op enum with a doc comment.

The callback then picks the operation by the mark. Marked sockets keep modify_or_add, because libcurl may have closed the socket and reused the number, and that case still needs the add fallback. Unmarked sockets use add_or_modify. A test should pin down both return codes, and the EEXIST path for an unmarked descriptor that is in fact still registered.